The test that checks a read-only file cannot be opened in loop's patcher dialog is skipped whenever the suite runs as root. That is common in containers and CI, and it means the refusal path for read-only files goes unchecked there. The test should run as root too. It should make the file truly unwritable, so root cannot get around it, and it should leave the scratch folder removable afterwards. It should only skip when the file system offers no way to make a file read-only for root.

Today AReadOnlyFileCannotBeOpened drops the write bits with fs::permissions. When geteuid() is 0 it skips, because root opens such a file for writing anyway. So in a root container the dialog is never asked to refuse a file it cannot write. Mode bits alone can't fix this. What stops root is the Linux immutable attribute, FS_IMMUTABLE_FL, set through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on an open descriptor. Setting it needs CAP_LINUX_IMMUTABLE, which root normally has. Some file systems, such as tmpfs on older kernels or certain overlays, don't support it, so the ioctl can fail.

I'll put this in a small RAII helper. It always clears the write bits, and it sets the immutable flag only when running as root, so non-root runs behave exactly as they do now. The destructor must clear the flag again. Otherwise the fixture's scratch directory can't be deleted, and later runs would trip over a stuck file. It clears the flag only if setting succeeded. The helper exposes whether the read-only state really holds, which is true for non-root or when the flag took. The test skips only when it doesn't hold, with a message that names the real limit rather than root in general.

For SetImmutable, I open the file O_RDONLY with O_CLOEXEC. I read the current flags first so that other attributes survive, then OR the bit in or mask it out. I short-circuit on any failure and always close a valid fd. The headers I need are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The assertions stay as they are: opening yields exactly kOpenError, and the file's bytes are unchanged afterwards. That now pins the refusal down for root as well as ordinary users.